Text messages can only be sent over the program's own TCP protocol. When "Использовать собственный протокол передачи сообщений" is switched off, messages should instead go out through the Windows Messenger service, using Samba's tools on Linux. This lets users reach machines that only understand Messenger pop-ups. The engine should supply that path by default, and tests and embedders should be able to substitute their own transport.

Today the MessagingEngine builds the MessageSender, the TCP command sender, the listener and the rest, and every text goes through sendTo over TCP. The sender now gains a way to hand texts to a Messenger-service sender, so the engine has to build one and wire it in. I take the transport from Services when one is given, which keeps tests free of real processes. Otherwise the engine makes its own ProcessRunner through the platform's createProcessRunner and wraps it in a SambaMessengerTransport. Both are held in unique_ptr members, so they outlive the MessengerSender that refers to them. The sender's name comes from a lambda calling m_sender->senderName(), so changes to the From setting are still picked up. Pieces are cut by the rules in config.messengerPieces.

The destructor needs care. The listener and sender are deleted first, and the MessengerSender must be deleted after the sender and before anything it might rely on. The owned runner and transport only go when their members are destroyed, which is after the explicit deletes. Tests should check that an injected transport is actually used. They should also check that sendFinished fires once per message through the Messenger path, and that tearing down the engine while sends are in progress does not crash.